On Windows, a game folder kept in the settings is read back wrongly when its path has non-ASCII characters, such as an accented user name. The stored text is UTF-8, but it turns into a different path, so the saved folder is not found and the game must be located again. The saved folder should be found as it was chosen.

Right now find_game_folder turns the stored string straight into a path with std::filesystem::path(*stored) and hands it to resolve_game_folder. The settings keep UTF-8 text. On Windows, building a path from a std::string reads the bytes in the narrow code page, not as UTF-8. So any non-ASCII character in the stored path comes out garbled. The path then fails to resolve, and we fall back to searching for candidates as if nothing had been stored. ASCII paths work, so the bug only shows for some users.

I'll go through platform::path_from_text, which takes UTF-8 text. On POSIX it just wraps the text as before, so nothing changes there. I could use std::u8string or u8path here instead, but that would be awkward. The platform layer is the place that already deals with path text, the display side included. While I'm in this file I'll sort the includes. Any other spot that turns stored or user text into a path probably needs the same fix and is worth checking. A Windows test should store a non-ASCII folder and check that it resolves as the same path.